The simulator's register model, its tests and the diagnostic tool each define their own copies of the ESC, ACK and NAK line bytes, and one place even switches on bare 6 and 21. Each of these byte values should be defined in exactly one place, shared with the driver. That way the simulator can't quietly drift from the protocol the driver speaks.

Right now the simulator's Register header declares its own constexpr ESC = 27, ACK = 6 and NAK = 21 in kelvo::sim. Register::feed, onCommand, onProbe and answerFor emit or compare against those. A separate tool has its own kEsc in an anonymous namespace, and its statusName uses the literals 6 and 21. The driver core probably already has these as kEsc, kAck and kNak in a control_bytes header. I want that header to be the single definition. So I bring the driver names into each namespace with using declarations. I don't redefine aliases like ESC = drv::kEsc, because that just swaps one duplicate for another.

The renames spread. Every ESC, ACK and NAK in the register sources, the converter tests and the robustness tests becomes kEsc, kAck or kNak. The switch in statusName can use kAck and kNak as case labels because they are constexpr. The values don't change, so behaviour shouldn't either. The existing robustness expectation that ESC 254 yields "06 79 03 41" should keep passing unchanged and pins that down.